The convolution sources repeat the same small pieces of logic in several places. Both the integer-tap and float-tap builders find the record's 64-byte boundary inside a caller's block, and both copy and rotate the kernel by 180 degrees. The row-driver entry points and their dispatchers are also spelled out by hand, or through a file-local macro, each with the full eight-parameter list. A fix to any of these must be made in every copy, and the copies can drift apart. I want one shared definition of each, with no change in behaviour.

Right now the integer-tap builder, prim_conv_init_itaps, rounds the spec pointer up to a 64-byte boundary inline. Another file's record_of does the same rounding, const_cast included. The rotation is the same in two builders: a memmove of n taps into the kernel area, then an in-place reverse. One copy is written for int16_t and one for float, and the comments differ slightly. The float-tap file wraps rows_ftaps<T, C> with a local KV_CONV_ROWS macro, plus a KV_CONV_ROWS_DISPATCHED macro that repeats the parameter list yet again. The integer-tap file writes each prim_conv_rows_itaps_* wrapper by hand. I'll put all of this in the header the per-level files already include, since that is the one place all of them can reach.

The record helper and the rotation become inline functions in that header, the rotation as a template over the tap type. Because every level includes the header, the definitions have to be inline or templates to avoid duplicate symbols. They also sit outside PRIM_LEVEL_NS, so the builders can use them without knowing which level they are in. The header then needs cstdint and cstring of its own. For the row drivers I'll define the parameter list and the argument list once. The entry macro takes the callee as __VA_ARGS__, because rows_ftaps<uint8_t, 1> contains a comma that would otherwise split the macro argument. On the integer side, a rows_itaps<T, C> template that casts the void pointers and returns 0 lets the same macro cover those entries too. The per-channel row_kernel_u8 shim then probably has no callers left, but I should check before dropping it.

The edge cases have to survive the move. A block that is already aligned must give an offset of zero. The rotation must stay memmove-then-reverse, so a kernel that overlaps the kernel area, or is the area itself, still comes out right. The middle tap of an odd n stays in place, and n below 2 does no swaps. The dispatched macro must be used after PRIM_LEVEL_END, and the entry macro inside the level region.

A test should check that the outputs do not change. That means ftaps and itaps results for every sample type and channel count, blocks at several misalignments, and kernels with odd and even tap counts. It should also build a kernel in place inside the spec block and check that the rotation is still correct.